Uploads to Google Drive do not hold up well when their own requests meet trouble. When a session refuses a chunk with 409, it is taken as a sign that the file already exists, and the upload goes looking for it. When an answer comes too late and the upload looks the file up, a file in a shared drive is missed. A token that is refused again straight after its renewal is retried over and over. A failed upload fills the progress indicator as if it had finished.

What is wanted: trouble that happens once is recovered from quietly, and the file arrives once and whole. A token refused after renewal ends the sign-in and names the upload that was not sent. A failed upload leaves the indicator showing only the transfers still running.

Today `MediaUpload::onUploadAnswer` treats any 409 with a reserved `fileId_` as "a twin session finished the file first" and calls `lookUpCreated(true)`. That reading only fits a create. A 409 on a session's PUT chunk is the session refusing the chunk. Taking it as a taken identifier sends the upload off to look up a file that may not exist. The fix is to treat a non-status-query 409 like any other failure. It goes through `retryLater`, which asks the session where it stands and resends from there. If the session keeps refusing, the upload completes with Drive's reason. I prefer this to narrowing the conflict check to "POST only", because routing through `retryLater` reuses the existing resume path and needs no new one.

`lookUpCreated` builds its query from `queries::filesGet` alone. When a small file's answer arrives after the idle timeout, the look-up for the reserved identifier fails to see a file in a shared drive. I'll set `supportsAllDrives=true` on that query.

A repeated 401 is the loop case. The upload renews its token once and resends. If Drive refuses the new token too, the error probably comes back as a plain HTTP failure, so the operation tries again, renews again, and never stops. In `GBackEnd::uploadFile` I'll map an `kHttpStatusDomain` 401 to the same outcome as a refused renewal. That means building an `invalid_grant` oauth error and passing it through `mapError(…, true)`. The account then goes and the upload is named as not sent.

On progress, `KQGoogleDrive::uploadFile` calls `completeProgress` even when the answer holds no file. So a failed upload counts as a finished transfer, and the indicator shows the wrong value. I'll stop doing that. Whoever gives up cancels the progress. An operation that waits to go again (`waitForDrive`) already resets the count to zero, so its comment about "filled as if it ended" no longer holds and should be updated. The single-item test that expected a full progress has to change to expect it not to be finished.

The end-to-end tests should pin these behaviours down against the fake server. A table of one-time faults covers:
- a 401 on a small file's POST, on a session start and on a chunk PUT;
- a 409 on a chunk;
- a 200 delayed past a one-second idle timeout.

Each row checks that the name appears once on Drive, the content matches a patterned body that would expose a misplaced chunk, and only `noNetwork` errors are posted. The account must stay signed in and the server must stay consistent. Per row:
- the 401 rows show exactly one renewal and the refused request sent twice;
- the 409 row shows PUT bodies of full, zero (the status query), full, and no GET of the file;
- the late row shows at least one look-up carrying `supportsAllDrives=true`, and one create.

The lower-level media test covers a session that refuses every time and ends with 409 and reason "conflict".

A second table keeps returning 401 on each kind of request. The account must disappear, and the banner must read the `noAccess` message plus "1 upload could not reach Google Drive: “name”". The indicator must clear, there must be one renewal and two sends, and nothing may reach Drive. Each row needs a fresh account, since the last one is gone. A last test registers an unrelated transfer at 10 of 100 units and fails an upload with a 400. The indicator must keep one transfer, show 0.1 and stay visible.